The project now has a results service in its own source folder, but the floor-ordering test only knows a single chain of folders: shell, panel, record, engine, render, resources. The service's folder is not checked at all, and the list has no way to say that it sits beside shell at the top rather than above or below it. I want the test to cover the service's folder too, treat it and shell as peers that must not include each other, and keep everything else as strict as today. Otherwise the service could quietly pull in the desktop shell's code, or the shell the service's, without any test failing.

Today `floors` is an ordered vector of folder names, and `floor_of` returns a folder's index in it, or -1 when the folder is not listed. `upward_includes` reports a quoted include when the included folder's index is at least 0 and lower than the including folder's own index. That means "listed and higher up the list", with the ambient header `shell/ambient_win32.h` exempt. Position in the list is the only notion of height, so two folders can never share a floor. The results service's folder, `server`, belongs on the top floor next to `shell`, and the current model cannot express that.

I will give each entry an explicit level, 6 at the top down to 1 for `resources`, and put `shell` and `server` both at 6. `level_of` returns the stored level and 0 for unknown folders. Since every real level is at least 1, a 0 can never be greater than or equal to a real level, so includes of unlisted folders such as `tests` are still ignored. I considered adding an extra exception for `server` while keeping the ordered list. I reject that: it would still have to pick one of the two to sit higher, and the other could then include it.

The condition becomes "other level >= own level and not the folder itself". Including a folder higher up is still caught. What is new is that a same-level peer is caught too, so `server` including `shell` or the reverse is flagged. Includes within a folder were never reported under the old strict comparison, and the explicit `included_folder != folder` test keeps that. The ambient header stays exempt for every folder, `server` included, which matches the header comment's "every floor". I will reword that comment and the description of `upward_includes` to fit.

The test body now loops over the structs and passes `floor.folder`. Because `server` is in the list, the directory iterator will open that folder under `TRIVELLE_SOURCE_DIR`, so the folder must exist there or the test throws. A useful check is that a deliberate include of a `shell/` header from `server` would be reported, while the ambient header would not.